When a flash search finds a template image and the byte order is forced with -e big, the image is still read little-endian. The suggested decode command also leaves out -e, so it decodes differently from the search. Forcing an order should read a found template the same way as reading it at its offset. The printed command should reproduce that listing.

Right now load_found_image always passes ORDER_LITTLE to load_raw_bytes for a template image, whatever order the user chose. The image at its offset, though, is read in the order asked for. A template header carries nothing that reveals its order, so a forced -e big is the only signal and is being thrown away. On top of that, decode_command adds " -e big" only for non-raw images. A big-endian template found raw therefore gets a command that the decoder would read little-endian. I'll pass the order through for templates. The check that rules out dual-band and v4k images whose Length fits only the other order stays as it is. In decode_command, I'll also emit -e big for a big-endian template image even when it is raw. The header comment of load_found_image needs rewording too.

For tests, the search case should cover forced big-endian on templates and check that the printed command contains -e big. In the decoder CLI test, nvtmpl -r -e on the partition should produce the same output as adding -o 0x5000, for both little and big, with status 0 in each run.